Today the only way to fill the file list is to pick individual wave files in the Add dialog or drop them on the window. Nothing handles a whole folder of recordings, and files that get refused just disappear with no explanation. I want a way to add a folder so that every wave file below it is listed. I also want to see, afterwards, which files were not added and why. Until then, a large batch means many tedious picks, and a silent refusal leaves the user guessing which file failed and for what reason.

In the main form's wiring file, UpdateControls enables or disables every input-page button according to whether the form is idle, and it gates bt_Process on the rows, the output name and the subfolder check. ConnectHandlers maps each button to its handler and a status word. The constructor runs BuildWindow and then ConnectHandlers. The new folder button has to go into both places. It should be enabled under the same idle rule as bt_Add, and its handler should share the "Adding" status because it feeds the same AddFiles path. A separate add routine for folders would only duplicate the duplicate check and the analysis. The "Not added..." status-bar button gets its own handler entry too. It is not gated on idle here, since it only opens a read-only dialog listing NotAdded.

Because bt_Process can now be disabled for several reasons, I also want its tooltip to say which condition is blocking it. So UpdateControls calls UpdateProcessTip with the same idle, rows, named and notASubfolder values it uses for the enable state, which keeps the two from drifting apart. Static tooltips for the other controls are set once, right after BuildWindow, in a new SetToolTips step, before the handlers are connected.

The end group mirrors its settings while linked. In FormShow, the first change events fire while the defaults are being applied, and they can leave gbox_End marked as mirrored. I clear that property and run cbx_LinkClick again after UpdateRadioBits, so the end's own choices start from the fresh defaults. A test should check four things: the folder button follows idle the same way bt_Add does, the Process tooltip changes with each blocking condition, the "Not added..." button opens a dialog listing the refused paths, and after the form is shown the end group carries the defaults rather than stale mirrored values.